The model generator's vehicle source doesn't match the project's formatting style. Several calls and conditions run past the line limit. Trailing comments and aligned initializer columns are spaced inconsistently. The switch in `WriteVehicle` packs each case label, call and `break` onto one line. The same drift shows up in the soldier, structure and test sources next to it. I want these files to read exactly as the project formatter would produce them, with no change in behaviour. That way formatting checks stay quiet and later edits produce diffs that contain only real changes.

Right now the vehicle file builds meshes through `MeshKit` calls such as `Prism`, `Box` and `Block`. It picks a builder per unit type in the switch in `WriteVehicle`. Functionally it is fine. Several lines exceed the configured column limit, though:
- the hub `Prism` in `Wheel`,
- the yellow marker `Box` in `Hull`,
- the `Running` call in `Tank`.

Other lines break the style in smaller ways. The corner table in `Hull` has one misaligned column. The `TurretShape` member comments and the `// skids` comment carry extra spaces before the `//`. In `ShipHull`, the eight-corner initializer is wrapped by hand in a way the formatter wouldn't choose. In `WriteVehicle`, each case puts its call and `break` on the label line.

The cause is plain: these lines were written or edited without being passed through the formatter. The neighbouring files drifted the same way. That includes the structure model and tint tables, the `ActionRule` arrays, the `kJoints` table, the `WeaponNode` signature, the `KindOf` switch and the `ModelgenTest` cases. So this is a tree-wide tidy-up, not a fix local to one file.

I'll let the project's formatter decide every layout rather than hand-tuning lines. I could relax the rules, for example by raising the column limit or allowing short case labels on one line. I could also fence these tables off with format-disable comments to keep their hand alignment. Both options would leave the rules meaning something different in this corner of the tree than elsewhere. Accepting the formatter's output means there is one style and nothing to argue about in review.

Some of that output costs readability. The `ShipHull` corners become one per line, and all but one of the test lambdas are split across several lines. I'll accept that rather than add exceptions.

My main concern is that nothing semantic moves. Every float literal, sign and argument order has to survive the rewrapping. That matters most in the `Hull` marker box and the `Running` arguments, where a slip would silently change geometry. The reordered line breaks in `ShipHull` must keep the eight corners in the same order, because `Block` depends on that order. The `default` branch in `WriteVehicle` still has no `break`, which is harmless because it is the last label. I'll leave it as it is rather than change behaviour in a formatting pass.

The same pass has to cover every sibling file that drifted, so the whole generator is consistent. The structure arrays realign. The action rule arrays go to one rule per line. The joint table columns line up. The long `for` over soldier kinds and the `EXPECT_EQ` condition in the tests wrap.

For checking, the existing `ModelgenTest` cases are the right guard. `ShapesFaceOutward`, `RunMovesTheLegs` and `ActionsKeepTheirEndsAndLengths` should all still pass. Generated model output should ideally be identical byte for byte. On top of that, running the formatter in check mode over these files should report no changes. That pins the style down so it can't quietly drift back. No new test logic is needed, because nothing observable is meant to change.